The job screen can be open in two data modules of the same process at once, and nobody knows what the second one does when its copy has gone out of date. Suppose one module saves a new patient name and a new line price while the other still shows the old values. If the other then edits a line and saves, does it refuse, reload first, or write its old values over the newer ones? Before deciding what the rule should be, I need to see the current behaviour, both in memory and in the database.

The fixture already covers a second station: in IkinciIstasyonReddedilir a second module built with yeniGenel gets a DenemeKarti through kartAc. That test ends by clearing the card with IslemKurallari::bul(*ikinci).kart = nullptr. It does not cover the case I care about now. Here both modules belong to one process, both have the same job and detail line loaded, and one of them saves underneath the other. I don't know what Islem_Ds and IslemDetay_Ds do then. Putting edit() on a stale detail row could refresh the row, could leave the old values in place, or could throw. Posting through the header could then overwrite the newer header and line, or the engine could reject it.

Since I don't know the right answer yet, I am writing an exploratory test, DenemeBayatModul, rather than one that asserts an outcome. The setup does assert: yeniIs and satirGir create a job with one line at 150 and post it. The second module locates the job and must see exactly one detail row. The first module then changes HASTAADI to "Fatma" and sets BIRIMFIYAT and TUTAR to 200, and I check through gozcu that the database really holds the new HASTAADI and BIRIMFIYAT. The part I am unsure about is only written to standard error, which needs iostream. First I print what module B shows before its edit, then what it shows right after IslemDetay_Ds.edit(). The second print tells me whether edit() reloads the row. After that B sets ADET to 2 and HASTASOYADI to "Yılmaz" and posts. Finally I print the name and the price-times-quantity that end up in ISLEM and ISLEM_DETAY. That last line shows directly whether B's stale 150 or the original HASTAADI came back.

B's edit and post, and the print between them, are inside a try that catches std::exception and prints what(). A refusal is one of the likely outcomes and must not abort the run. Setting HASTASOYADI also matters for another reason: it tells me whether editing the header of a stale record is handled differently from editing its line.

The test ends the same way as its neighbour, by clearing the card on ikinci. If the locate or recordCount assertion fails, the function returns early and that cleanup never runs. The existing test probably has the same gap, so it is worth a look, but I won't restructure it here.

After I have read the output and decided on the rule, this test should turn into a real one. It should require either a clean refusal, with the database keeping "Fatma" and 200, or a merge that keeps the first module's changes. Then the cerr lines and the iostream include go away.